Menu actions in the main window are picked by a bare integer, 1 to 9. Callers and tests pass magic numbers like 9 for Help, and nothing stops a wrong number such as 7. Each menu action should be chosen by a name the compiler checks, so calls read clearly and invalid actions cannot be written.

Right now `Main::menuActie(int index)` switches on 1 through 6, 8 and 9, with a default branch that silently ignores anything else. `MenuBalk` keys its buttons by the same ints through `knop(int)`, a `std::map<int, VistaButton*>` and the `knopGeklikt(int)` signal. Tests and the screenshot tool therefore call `menuActie(9)` and `knop(4)`, which says nothing about intent, and 7 or 0 compiles and does nothing. The fix is a scoped enum in `MenuBalk.h`. Its values stay equal to the `Knop`(n) numbers, so the button icons and the bar's layout order still match. In the main window header I only need a forward declaration, `enum class MenuActie;`, and the parameter type changes.

With an enum class the switch can drop the default branch, and a compiler warning will catch any case left out. The game-type test becomes a `bingo` bool against `core::SpelSoort::Bingo`. The quiz-only word-list action then checks `!bingo`. That keeps its old behaviour only if the quiz is the sole other game type, and I should confirm that. `knop`, the signal, the map and the button table all switch to the enum. Because `knopGeklikt` now carries `ui::MenuActie`, the qualified name may matter for signal matching, so every connect needs a look. The tests should keep covering Help toggling, the NieuweRonde yes/no flow, and the SpelSoort button's enabled state, all reached through the named actions.